When several games are saved to the replay folder within the same second and the oldest are pruned, the game that `--replay` treats as newest can be an older one: a later save can take a name that pruning freed, and that name sorts before the newer ones. The last game saved should always be the one found as newest. The replay file's frame lengths also need stronger checks: every pattern of lengths should read back exactly, a game as long as the allowed maximum should survive, and one pass longer should be refused with a clear message.

`ReplayShelf::save` names each file from a second's stamp and the mode. When that name is taken it tries numbered variants, starting from no number and counting up until `MostPerSecond`. `ReplayShelf::newest` probably picks the last file by name. With `kept` at 3 and five saves in one second, pruning deletes the oldest files, and their names become free again. The next save starts its search at no number, finds the plain name free and takes it. That file sorts before the numbered ones that are actually newer, so the wrong game comes back as newest.

The fix in save is to start the numbering one past the highest number already kept for that stamp and mode. That way a newer game always sorts after every older one of the same second, whether or not pruning has emptied earlier names. I prefer this to changing `newest` to use modification times: times at one-second resolution would tie, and keeping order by name keeps the folder readable. One edge case is the count reaching `MostPerSecond`. In that case the loop runs no more, and save fails as it does today when every name is taken.

The existing shelf test cannot catch the problem. It saves one identical replay five times, so comparing the loaded text with `replay.text()` passes whichever file is loaded. I give each save its own `program` string so the texts differ, and I remember the last path returned. Then I check that `newest(folder)` equals that path, with a message saying `--replay` would otherwise show another game. The text comparison after load still holds, because `replay` carries the last program value.

The frame lengths are written compactly, as runs and repeated groups, so I want a round-trip test that covers the shapes the writer looks for and the shapes just beside them. A small helper builds a Practice replay that holds only the given frames and one end line, writes its text, reads it back with `readText`, and returns the frames, or returns nothing with the error filled in. A fixed linear congruential generator keeps the test deterministic. Each group is one to four lengths, repeated one to five times, until there are at least 200 frames, over 300 trials. Odd trials draw only from 16 and 17, so near-identical neighbours are frequent. Even trials also use 33, 0 and 1000, which covers zero and a large value.

The bound also needs pinning. Two hours of 16-length frames at sixty passes a second should come back whole, and so should exactly `Replay::MaxPasses`. One pass more must read back empty, with an error that mentions "more than". This checks that the limit is inclusive and that the reader refuses the excess rather than truncating it. These cases are large, but a run of equal lengths should write compactly, so they ought to stay cheap.

Nothing else outside save should need to change for the naming. I still need to check that `newest` really orders by name and that `filesNamed` with `ours` returns bare file names, because the prefix comparison in the new numbering step relies on that.